Commands cannot be given a file, folder or name that begins with a dash. For example, running a script called "--help" shows the usage text instead. The commands should treat "--" as the end of their flags, the usual convention, so that every word after it is taken literally as an operand and a help word after it no longer triggers usage.

Today first_non_flag picks the first argument that is empty or does not start with "-". before_first_non_flag takes everything before that argument. first_argument takes whatever follows the command word. Help is detected by has_argument looking for "-h" or "--help" anywhere in the arguments. So a path like "--help" is either ignored or read as a request for usage, and there is no escape. I want one shared way to split the arguments at the first "--": flags and operands before it, pure operands after it. The existing helpers should be built on that split rather than each caller guessing. A later "--" counts as an operand. A flag just before "--", as in "-o -- out", must not swallow it as its value. An input before "--" still wins, because the words after it belong to the program being run. check skips only a leading "--".

The callers need the same treatment. read_registry_args should fall back to the first operand. run_add scans only the flags part, and its use of operands probably still needs a look. run_publish should take the folder from the operands. Help detection moves to a helper that ignores anything after "--". A table-driven test should pin down the split, the input chosen, the count before the input, and usage detection for these edge cases, including a lone "--" and an empty word.